The main window opens at an arbitrary spot instead of the middle of the screen. Also, the RadioGroup1 group box draws its caption so that it crowds or overlaps the two buttons inside it. The window should open centred on the primary screen's usable area, and the caption should sit on the frame's border, clear of the buttons.

Right now the TForm1 constructor sets up ListView3's header and ComboBox2's edit text, then builds PopupMenu1. It never positions the window, so where it appears is left to the platform. RadioGroup1 keeps its default style, where the caption can crowd the two buttons inside it. For the frame I'd rather style just this one widget than touch its layout margins. A stylesheet on RadioGroup1 gives it a 1px border in palette(mid), a top margin of 6px, and a title placed in the margin area so it rides the border line. Using the palette role keeps the colour in step with the theme.

For centring, I take QGuiApplication::primaryScreen() and check it for null, since it can be null when no screen is attached. I then move the window so its centre matches the centre of availableGeometry(), which leaves out taskbars. This depends on width() and height() being final at this point in the constructor, which I should confirm. This needs the QScreen include. A test should check that the window's centre lands near the centre of the available area, and that nothing fails when there is no screen.